After a game ends, whether by game over or by finishing the last level, the session either plays placeholder end screens or stops outright. It ends whenever a compile-time flag says the title screen is unavailable, even when the installed game has the title pictures. Players with a complete game directory should see the real game-over and ending screens, drawn from the game's own assets, and then return to the title to play again. The session should end only when the title truly cannot wait for a keypress, and it should say why on stderr.

Today `GameSession::run` builds a `TitleMenuCtx` from only the pipeline, options, display level and quit flag. It calls `play_game_over(options_, pipeline_)` and `play_ending(options_, pipeline_, quit_)` after a pass. Whether the loop goes back to the title is decided by the constant `kTitleScreenAvailable`, which knows nothing about the installed game. So a user with a full game directory still gets dropped out after one playthrough, and the end screens cannot draw real assets because they never receive the game directory, audio or display.

I plan to give the end screens what they need: `source_->game_dir`, `audio_view_`, `display_`, `output_.scale` and `options_.hd_profile`. The ending also gets `smooth_motion`, `enhanced` and `quit_`. They will live in their own headers, ending_screen.h and game_over_screen.h. The title context grows to carry the source, the output, a pointer to `loaded`, and a `waited_for_player` result that starts false. That way the title itself can report whether it actually waited for a key. I keep that result in a local `title_waits` that starts true, so passes that skip the title (first pass with a loaded save, a replay, or one-shot) do not end the session by mistake. Apart from the existing stop conditions, the loop breaks only when the title ran and could not wait, and it prints a message that the title pictures are missing. I prefer a runtime answer over a better compile-time flag, because what matters is the files on disk.

Passing `&loaded` lets the title load a save, and `loaded` is declared fresh each pass, so this should work. I still need to confirm that `run_title` sets `waited_for_player` in every path and that the old `play_*` signatures are gone everywhere. Tests should pin down three things. With title assets present, the session loops back to the title. Without them, it ends with the stderr message after one pass. One-shot runs still skip both screens, and one-shot and replay runs still skip the loop.